Callers that act on "the user's pick" in a grid or list box have to ask whether the list marks a pick and then read the row separately. Any widget can be passed in, and the mistake only surfaces at run time as an exception. We want a single query per list kind that returns the picked row or a "none" value, so such mistakes are caught when compiling.

Today `marksUserPick` takes a `const QWidget*`, tries `qobject_cast` to `FlexGrid`, `TreeView` and `ListBox` in turn, and throws `std::logic_error` for anything else. Callers such as `frmRole::取消` first read the index with `platform::ListIndex` and then check `marksUserPick` as well. The check and the row read are separate steps, so a caller can do one without the other. A wrong widget type is only found at run time.

I am replacing it with typed functions. `pickedRow(const FlexGrid&)` returns `Row()` when the grid marks the pick, else 0. `pickedIndex(const ListBox&)` returns `currentRow()`, else -1. The header declares these with forward declarations, and the cast chain, the `TreeView` include and `<stdexcept>` go away. I am not adding a `TreeView` form, so any tree caller probably needs a look. Every other caller of `marksUserPick` must be moved over. Tests should pin down the 0 and -1 returns when nothing is marked, and the actual row when a pick is marked.